Standard output is flushed and checked before the program ends, but it is never closed and checked. Some file systems, network ones among them, report a failed write only at close. In that case the run exits successfully and says nothing. Such a failure should end the run with status 1 and be reported once on standard error, just as a failed write is.

Today output_delivered flushes out and checks it. If anything failed, it prints "quarvel: standard output: " with strerror of the reason, or EIO if the reason was lost. main returns run_program's status directly, so exit flushes stdout again, finds nothing left to write, and closes it without anyone looking at the result. I want main to close stdout itself and check fclose. To keep the message identical in both places, I will factor the print-with-EIO-fallback into a small helper that output_delivered and the new close step share. I will not add a separate check inside run_program, because it takes an arbitrary stream that main still owns.

A status of 1 means the output failure was probably already reported. In that case the stream still gets closed, but nothing more is printed and the status stays 1, so there is no second message. Other statuses, such as -1 after a failed input close, become 1 when the close fails. I clear errno before fclose. Tests should cover a clean close returning the status unchanged, a failing close (a descriptor closed behind the stream, giving EBADF) yielding 1 and one message, and status 1 staying silent.